The ringtone home window hands itself whole to its search, details, playback and transfer helpers. Each helper reaches back into the window through a wide set of public accessors: state setters, the data sources, the timer, the stack, the platform, and even the other helpers. That makes the window's public surface large. Every helper depends on everything in it, and none of the helpers can be built or tested without a full window. I want each helper to receive only the controls and the part of the window it actually works with. I also want the window's public interface trimmed to what outside code still needs.

Right now frmRing builds RingtoneDetails, RingtonePlayback, RingtoneSearch and RingtoneTransfer by passing `*this`. Each helper keeps a frmRing reference and pulls what it needs through public getters: lstMain, phoneOption, txtCode, dbcSearch, pctZoek, the state setters such as setPhoneType, setSongSelected, setPlaying and clearList, selectingQuietly, datGenre, datZoekmet, mainTableLoad, timKlok, stack, platform, and even details() and playback() so that helpers can poke each other. The window's shared state lives in loose members: m_strCriteria, m_lngFound, m_bytPhoneType, m_blnSongSelected, m_blnPlaying and m_selectingQuietly. All of this is public only because the helpers need it. The result is that each helper includes frmRing.h and the helpers form a tangle through the window.

I want each helper to receive a small struct of the controls it drives, plus narrow references for everything else. The shared flags move into one RingtoneState value that the window owns as m_state. Details and playback get a reference to it, so they write bytPhoneType, blnPlaying and selectingQuietly directly instead of calling setters. The window's getters now read from m_state. I keep the read-only ones: criteria, lngFound, bytPhoneType, blnSongSelected, blnPlaying. I also keep setCriteria and resetFound. The setters only the helpers used go away.

Two helpers need more than state. Details needs to look a record up by criteria, and search needs to clear the list, append matches, know whether the catalogue is loaded, and show the "no result" row. I express each need as a small abstract interface, RingtoneRecords and SearchResults, and have frmRing implement them privately. The alternative would be a bundle of std::function callbacks, but a virtual interface keeps the wiring in one place and lets a test supply a fake. Private inheritance keeps these methods off the window's public surface. The helpers only ever see the references handed to them in buildHelpers. Because frmRing now derives from both, the header must include RingtoneParts.h and RingtoneSearch.h rather than forward-declare them. The RingtoneListModel and RingtoneSearch forward declarations go.

clearResults absorbs what search used to do itself. It empties the model with selectingQuietly raised so that no selection fires, resets lngFound, clears the details, stops playback through pctStop_Click, and drops blnSongSelected. The order matters: the quiet flag must be down again before anything else reacts. showNoResult appends the placeholder row and clears details. addMatches sets the criteria, runs AddMatches and returns how many rows were added, computed as a difference of lngFound. AddMatches can throw data::CriteriaError, and in that case the count is never returned. The caller has to handle that just as it did before. findRecord sets the criteria and returns datMain() if findFirst hits, otherwise null. datMain() waits for the background load, so details can still block there.

m_phoneOptions becomes a std::array so it can be handed to details as a value in its controls struct. phoneOption switches to .at with a size_t index, and the build loop's counter becomes size_t. Accessors that now have no outside users are removed: pctParvel, timKlok, mainTableLoad, datGenre, datZoekmet, details, playback, stack, platform. imgKnoppen becomes private. lblAttesa stays public; only its comment moves. Every other file that called the removed accessors still needs a look. The helpers' headers and sources need the same reshaping; search, for one, drops its includes of frmRing.h and RingtoneListModel.h. The helpers are still created with the window as their QObject parent, so lifetime does not change.

For tests, I want a fake SearchResults to show that a search clears the results once, adds matches with the built criteria, and calls showNoResult when the count is zero. A fake RingtoneRecords should let details run without a window. On the window itself, a test should pin down that clearResults leaves selectingQuietly false and resets lngFound and blnSongSelected. It should also check that phoneOption(1) through phoneOption(5) map to the five radio buttons.